When the program refuses a CSV file, the error text is in English. It reads like "broken.csv: line 3: a record is eight quoted fields…". The rest of the tool's output is moving to Japanese, and the people who run it read Japanese. These CSV errors should be written in Japanese too. They should start with a general sentence saying the CSV file's format is not correct, with the file name and line number after it. Each specific fault needs a Japanese description: empty file, wrong header, missing BOM, bad bytes, and each field and comma problem.

Today CsvTable::Fail builds every refusal as the file name, then ": line N: ", then an English description, and throws CsvFormatError with that text. The descriptions come from several places. ParseText covers the empty file, the wrong header, and the UTF-8 header without a byte-order mark. It also reports invalid Shift_JIS bytes, giving a column number. Parse reports bytes that are not UTF-8 or that CP932 cannot hold. ParseRecord wraps its messages in a fixed rule about eight quoted fields each followed by a comma, and FieldProblem helps it phrase "field N …". None of this matches the Japanese wording the rest of the tool is adopting.

The fix is mostly translation, but the structure matters. Other parts of the tool already seem to build messages through Detail and constants from a common detail_text header, for example Detail(text::kUnknownOption, name) in the diff options. So I will make Fail wrap its text with Detail(detail::kCsvFormat, …). That way the general sentence is defined once and shared. The updated test expects the message to begin with "CSV ファイルの形式が正しくありません。(broken.csv: ", so Detail probably appends the detail in parentheses after the lead sentence. I will check that before relying on it. The location part becomes "name: N 行目: what".

Japanese word order changes how the pieces fit together. FieldProblem can no longer put "field " in front of the number with a verb phrase after it. It becomes the number followed by " 番目の項目", with a suffix that starts with a particle, such as "が引用符で始まっていません" or "の後にカンマがありません". The "line ends after N fields" case turns into "N 項目で行が終わっています". For bad bytes, the old "column N" was in fact a byte offset, so "N バイト目" describes it more honestly. The arithmetic stays the same: bad + 4 on the first line in the UTF-8 path, to step past the BOM, and bad + 1 otherwise. I will keep the record rule as one prefix sentence so every record fault still explains the expected shape.

The line numbers themselves must not move. That includes fail_on(opened_after, …), which reports an unclosed quote on the line where the quote opened, and line_breaks, which shifts the number for faults inside a record that spans several lines. Only the strings change. The empty-file message still uses line 1. The header check still compares against both CsvHeaderLine() and its UTF-8 form before falling through to the generic header refusal.

Other things have to move with this. The source file needs the new include. The broken-file tests need the new prefix and each Japanese fragment, including the record-rule constant. Command usage texts such as collect and diff are being translated at the same time, so the wording should be consistent. For instance, BOM stays "BOM" as in the --encoding help. I should also look for any caller that parses these error strings or checks their English prefix.

The tests should pin down the shared lead sentence and file name at the start of the message. They should also check the exact Japanese fragment and line number for each fault: the empty file, a foreign header, a UTF-8 header without a BOM, seven and nine fields, the missing final comma, an unquoted field, an unclosed quote, a lone quote, and faults after or inside a record that spans several lines. Invalid bytes in both encodings need a test as well, so the byte offset wording and numbering are covered.